Computing the upper-cased name of every compilation item, whether on adding, loading, renaming or looking up entries, goes through Qt's full Unicode case conversion. Nearly all names are plain ASCII, so large trees pay that cost for nothing. The upper-cased names must come out exactly as before, only faster.

Today CompilationItem's constructor, rename and setData fill upperName with name.toUpper(). So do the add and load threads and FileTreeEntryList's append, findEntry and renameByItem. That key drives sorting and name-conflict lookups, so it runs once per name. Each call goes through Qt's Unicode case tables, which the header comment puts at about a thousand instructions a name. For ASCII, upper case is only a–z mapped to A–Z. I'll put an inline helper in the shared header that scans the UTF-16 units. It falls back to toUpper() at the first unit of 0x80 or above. It returns the string unchanged if there is no lowercase letter, and otherwise subtracts 32 from a–z.

Caching or changing the key's definition would ripple into saved data and lookups, so exact equality with toUpper() is the requirement. Not every call site has to switch, since keys built in different places match either way. addEntry still uses shownName.toUpper(), which gives the same result anyway. A test should compare the helper with toUpper() on an empty string, ASCII with punctuation next to the letter ranges ('@', '`', '{', '['), "straße", accented letters, the titlecase digraphs and an emoji surrogate pair.